The force-stage tests index the result store with bare row numbers such as 67, 68, 73 or 20. Only a few carry comments saying which quantity they mean, so a reader has to cross-check the catalogue to know that row 73 is the moment `ma` or that row 60 is `fy3`. A wrong number in one of these assertions would be easy to miss. The tests that check specific quantities should name them, the way the catalogue does, so the intent is readable and a mistyped row stands out in review. The tests should check exactly the same things as before.

Right now the force tests read and write the ResultStore through its operator()(row, step) using integer literals. In FirstWorkedSetCarriesOnlyWeights I assert rows 67, 71 and 75 are zero. I assert 68, 72 and 76 equal the weights 19.6, 117.6 and 156.8. I also assert row 73 equals row 49 and check two values of row 73. In OverflowInTheSecondMomentTermKeepsTheFirst I poke 3e3000L into rows 20 and 60 and then check rows 67 and 73 at step 2. The meaning lives only in trailing comments like "// xb" and "// fy3", or nowhere.

The fix is to use the named `Quantity` values from calc/Quantities.h. The other test files (energy, kinematic, store, charts, end-to-end) are being moved over the same way: include the header and alias `using Q = Quantity;` so calls read `(*R)(Q::ma, i)`. Here the mapping I rely on is fbx, fby, fax, fay, ma, fox and foy for 67, 68, 71, 72, 73, 75 and 76. It is mi2 for 49, xb for 20 and fy3 for 60. I should double-check these against the header before committing, because a silent off-by-one would change what the test asserts. I could have written small local constants in the test file instead. But that duplicates the catalogue, and it would drift from the real enum. Using the shared enum means the tests and production agree by construction.

I am deliberately not converting everything. Loops over raw index ranges stay numeric, because they are about row layout, not particular quantities. That covers `for (int k = 0; k <= 66; ++k)`, the `for (int k : {67, 68, ...})` sentinel checks and the `expectWritten(*R, 75, 76, 2, false)` spans. It also covers the row-69 check "rows between are never touched", which exists precisely to probe an unnamed row. This does assume operator() still accepts plain ints alongside Q values. It probably does, since the other converted files keep mixed usage like `(*R)(52 + k, i)`, but I'll confirm the overloads exist and that the enum converts or is accepted where the store is indexed.

I can drop the now-redundant trailing comments on the overflow setup. I'll keep the explanatory comment about ma being the rod's inertia moment alone, since it states the reason, not the row. The expected numeric values and tolerances stay exactly as they are. Nothing in the calculation changes.

For testing, the suite itself is the check. Every converted assertion must pass with unchanged expectations. If any named quantity mapped to a different row than the literal it replaces, the weight, zero or 1.5L checks would not necessarily fail, since many rows hold the same zero or 1.5L values. That confirms the compilation, not necessarily the mapping.